A screen reader reports the hyperlink label as plain static text. The user cannot tell that it is a link and has no way to follow it. It should be announced as a link with its target, and activating it should open that target the same way a click does.

Today HyperlinkLabel is a QLabel that opens its target on mouse release or key press, through the private open(). Qt's accessibility layer sees only a label, so it reports static text with no actions. The clean fix is an accessible interface that has the Link role, a press action that calls open(), and the target URL as its value. That interface needs open() and the target, so open() has to move to public and a target() accessor has to be added. Making the interface a friend would also work, but a public open() also serves tests and other callers.

The interface is registered through a factory that keys on the class name. The registration happens once, from the constructor, behind a static flag. For the name, I use accessibleName() when it is set and the caption otherwise. The accessibility test should check that csHyperlink1 has the Link role and offers pressAction. It should also check that triggering that action makes the opener record the expected URL.